When a file operation fails and the program ends with the run-time error box, the box gives only the error number and the code location. It never says which file was involved. For a path written DOS-style, such as C:\QUIBO.DB, the user also cannot see which Linux path it resolved to. When the drive letter has no folder mapped, nothing tells them how to fix it. After the box, the run-time error should name the file as written, show the resolved Linux path when that path differs, and, for an unmapped drive, say which environment variable to set.

Today RunTimeError takes only the error code (plus the caller's source location). It shows the four-line box and ends the process with RunTimeExitCode(code). The existing test checks the exit code and the heading of the box for each case, and the death test checks the "Runtime error   2 at location" text. No caller can pass a file name, so nothing after the box can name the file, and the user has to guess what failed. The error happens on a DOS-style path, so there are really three things to show. One is the name as the program wrote it. Another is the Linux path the drive mapping produced, when that path is different. The last is the remedy when the drive letter has no QUIBO_DRIVE_x variable.

I'll give RunTimeError a second parameter, a std::string_view file, placed before the defaulted SourceLocation so that the location still defaults to the call site. An empty file means no file line. I could overload instead and keep the one-argument form. But I'd rather every caller state the file, or state that there is none by passing "" on purpose. So the callers I can see change to pass "", among them the end-run test's FailingLogs and the box test. The other call sites in the project still need a look, and where they know the file they should pass it. After the box comes "File: NAME". If the resolved path differs, it becomes "File: NAME (LINUX)". If the drive is unmapped, a second line follows: "drive Q: is not mapped: set QUIBO_DRIVE_Q to the folder of drive Q:".

There are edge cases to cover. An absolute Linux path resolves to itself, so no parenthesis should appear. An unmapped drive has no resolved path to show, only the remedy. With an empty file, the output must contain no "File: " at all, so that the box-only output of the other tests stays as it is.

The tests use a scratch folder, with QUIBO_DRIVE_C set to it and QUIBO_DRIVE_Q unset. They run three cases: a plain Linux path, C:\QUIBO.DB mapped into the scratch folder, and Q:\PCB\QUIBO.DB on the unmapped drive. Each one ends with exit code 2. The console log lines after the first four box lines must be exactly the expected file lines. The existing box test also asserts that "File: " is absent when the file is empty. The environment variable is unset afterwards so it doesn't leak into other tests.